The report modules use cryptic abbreviated names. The client list lives under a "clist" directory and namespace. The insurance reports sit under "insrpts", with a header named InsuranceReports. Anyone reading the CLI, the benchmarks or the tests has to decode these abbreviations, and they do not match the spelled-out names the commands already use, such as "client-list" and "insurance". Rename them to clear, full names and carry the renaming through everything that uses them. The behaviour, output and command-line interface must stay exactly the same.

The client-list command in this file reaches the report module through the abbreviated namespace clist, and includes it from "reports/clist/ClientList.h". It uses clist::sortFields and clist::whereFields to validate --sort and --where, and clist::operatorCaptions to turn "=", ">" and "<" into stored conditions. It also uses clist::JobTitle for the command title, clist::projectPath and clist::definitionName to load the definition, and clist::BuildClientQuery to reject a bad condition before any page is made. None of this is broken. The problem is only the naming: "clist" reads like a typo, while the command name is already "client-list".

I am renaming the report's directory to reports/client-list and its header to ClientListReport.h, with namespace clientlist. The insurance module gets the same treatment: reports/insurance, InsuranceReport.h, namespace insurance. I am choosing clientlist over client_list or a nested namespace because it mirrors how newer report code is probably being written, such as the taxqualification namespace. That keeps every report namespace as a single lowercase word. I am not leaving a namespace alias such as clist = clientlist behind for compatibility. That would keep the old name alive and defeat the point. The callers are few enough to update directly.

In this file the edit is mechanical: the include and every qualified use of clist:: change, and nothing else does. The error text for a bad sort field still lists clientlist::sortFields() joined with ", ". The --where message still lists the where fields. The index arithmetic that maps the operator onto operatorCaptions stays the same. One line, the definition lookup, gets longer than the formatter's limit with the new name. It has to wrap onto a second line with the "=" leading, the same way the insurance command's equivalent line wraps.

Other code must follow in the same change or the build breaks. The insurance command needs its include and its insrpts:: uses updated. The client-list benchmark refers to clist::projectPath, definitionName and ConnectionName. The report tests import clist::BuildClientQuery through a using-declaration and catch clist::ClientListError. The build files that list the sources under the old directories need a look too, since the directories themselves move. Free functions such as PrintClientList and PrintInsuranceReport, and types such as ClientListOptions, are used unqualified in the benchmark and tests, and their names do not change here.

No new test is needed; the point is that the existing ones keep passing unchanged apart from the names. The ClientListQuery tests pin the generated SQL and bound parameters. The error tests confirm that an unparseable stored condition and a disallowed sort field ("SSN") throw ClientListError. ShippedDefinitionsOnDemoData checks that every definition still renders with its total line. Together they show that the renaming altered no behaviour. I should also run the CLI with --sort and --where by hand once, to check the messages still read correctly.